The comments on the shock response spectrum class undersell what the code promises and are untidy. The determinism note says nothing about vectorised paths (two or four frequencies per instruction) or about the windows and zephlin-cli sharing the same functions. One constant's comment is terse, the trailing comments are misaligned, and stray blank lines remain. Readers need the promises stated plainly.

The class comment now says each frequency is computed by the same code whatever the thread count, so results match to the bit with one thread or many. That no longer describes everything worth guaranteeing. The frequencies can also be handled two or four to an instruction, and the promise should be that the arithmetic, not just the code path, is identical, so that the vector and scalar paths agree too. It is also worth recording that the windows and zephlin-cli go through the same functions, so a user comparing the two sees the same numbers. I should still check that the vector path really keeps the same operation order; otherwise the comment would promise too much.

The rest is tidying. DEFAULT_RATE_OVER_F_HI's comment reads as a fragment, so I spell out that by default the highest frequency is a tenth of the rate. I align WARN_F_HI_OF_RATE's comment with it and drop the two stray blank lines before Peak. No values or behaviour change. A worthwhile test, if one is missing, compares spectra across thread counts and with and without the wide-instruction path, bit for bit.